The test suite's waits for asynchronous work use scattered, hand-picked timeouts: 10 seconds in most places, 5 in some, the default in others. Under a loaded machine these can expire early and fail tests spuriously. All such waits should share one tunable patience limit.

In this file, settle() drains replies, then calls RunLoopTesting::waitUntil until page->request() is non-null, with a literal 10.0 seconds, then drains again. Other tests do the same with 10, 10.0, 5.0, or no argument at all, which falls back to waitUntil's own default. Nothing ties these numbers together, so raising the allowance for slow runs means hunting down every call. I'll put one shared constant, kPatienceSeconds, in a small test-support header and have each call site include it and pass it instead of its literal. That is simpler than changing waitUntil's default, because many callers pass an explicit value and would ignore a new default.

Here the return value of waitUntil is still ignored, so behaviour changes only if the limit differs from 10 seconds. The header's value still needs choosing so that the former 5-second and default-timeout sites are not made stricter. No new test is needed. The existing tests should keep passing, and the only thing to confirm is that every replaced literal now reads the shared value.